The main window's manual backup code owns the zip control, its event handlers, its yield hook and the progress window's cancel wiring. It also toggles its own "stamping" flag around stamping an archive's date when the record asks for "latest". The restore, test and view procedures and the other backups share that control, so ownership is in the wrong place. It should belong to one shared zip session that every build drives. The self-extracting build should stamp its archive date through that session. Its behaviour for the user must stay the same.

Right now Backup inherits ZipEvents and owns PavikZip1 outright. Its constructor registers itself as the event sink, sets the yield hook to doEvents, and wires the status window's cancel to AbortRequested. Its destructor undoes two of them: the cancel wiring and the event sink. MakeEXE and zipSucceeded both stamp a "latest" archive the same way: set stamping_, reset it with an AtExit, and call qm::store::CheckDate on PavikZip1. That duplicates the stamping and ties the flag to Backup. The handlers that read it probably live in the session's code now.

I am moving the control into qm::session::ZipSession. Backup takes the session by reference and binds PavikZip1 as a reference to session.PavikZip1, so the existing PavikZip1 uses keep compiling. It takes its log from session.log(). The date stamp becomes session_.StampArchiveDate(archive), and the session presumably keeps the stamping guard. I prefer this to keeping the flag in Backup and handing it to the session, because the flag only matters to the handlers. MakeEXE still calls status.unload() after the stamp.

ArchiveKinds, StatusView and BackupType now sit in session/. In this file engine/ArchiveKinds.h, engine/StatusView.h, Windows.h, EngineForms.h and store/ZipUpdate.h go. I add a kind alias and qualify StatusView as qm::session::StatusView, and the other Backup sources need the same edits. Whoever builds Backup now has to pass a session, and that still needs a look. A test should check that a "latest" SFX or ZIP run ends with the archive dated by the session and the status window unloaded.